The Qt ports test suite has two settings tests that each open their own config file, even though one covers the other's ground. I want the replace-and-remove checks merged into the restart test. That means fewer test functions, fewer scratch files and fewer setup steps, with the same checks kept.

Right now settingsKeepTheirKindsAcrossRestarts writes values to kinds.conf, reopens the file and checks that each value comes back as the same kind. A separate replacingAndRemovingValues then builds a fresh QtSettings on replace.conf. Among other things, it sets "key" to a string list and then to a string. The second function only needs some working settings object. The restarted instance from the first test is already one, so the extra file and setup add nothing. The same merging of neighbouring test functions is probably happening in the other test classes too.

I'll add the replace and remove steps to the end of the first test, after the assertion that "missing" has no value. I'll rename the test to settingsKeepTheirKindsAcrossRestartsAndMayBeReplacedOrRemoved and add a short comment marking the new part. The "key" name must not clash with any key written earlier in kinds.conf, so I need to check that. The merged test has to keep both points: a replaced value takes the new kind, and removing a value twice does no harm.